Today kxtable.get_cur_table_ll and kxtable.get_table_ll in the viewer hand back a table whose handlers have no working table library behind them. Scripts should be able to pass that result to the table library's functions, such as size and get_record, and have them work on the tab's table. That table has to stay valid while the script runs, even if its tab goes away. Row errors should read the same whichever library reports them.

In MainWindow::RegisterScriptLibraries the view library is registered with -1 as its table-library index, so the "_ll" functions set *library to -1. No table library is registered at all. I register a static ScriptKxTable, take the index its Init returns, and give it to ScriptKxView::Init along with a pointer to the library. With that pointer, the "_ll" cases can ask the library to Hold the tab's table. If a script closes the tab mid-run, the table object still outlives it. Something then has to release those holds when the run ends. So RunEnded becomes a virtual on the registry that returns problem text. ScriptsPanel::Finish calls it through ScriptLibRegistry::script and logs any text it returns, instead of calling the static ScriptKxView::RunEnded directly.

The registration order matters, because table.Init must run before view.Init. Passing table.Init(&scripts) inline as the argument does that. The table library's RowError should use the same wording as the view library, so one script text serves both. SET_CURRENT_REC should reject rows outside the table rather than clamp them. Tests should pin down that get_cur_table_ll then size and get_record on row 50 works on a 50-row tab. They should also check that get_record on row 51 reports "Row 51 is outside the table's 50 rows line 2".